Track-table procedures are called in the middle of a change, while a script is still editing the buffer. A procedure that reacts by evaluating a script of its own on the same buffer, or by ending views, runs into a half-finished edit. Procedures should instead hear that positions moved only after the outermost script on the buffer has finished, and should then be free to run scripts, attach or detach tables, or end views.

Right now MoveTrackers walks FTrackers for each text change. It adjusts the positions in each caller table and, if any of them moved, calls TrackProc right away. That call happens inside Evaluate, so the procedure runs with the editor and document in mid-edit. Re-entering a script there, or changing FTrackers while the loop iterates it, is not something the code can handle. I will add a Moved flag to each tracker and have MoveTrackers only OR into it, which also folds several changes into a single report. A new FlushTrackReports clears the flags and calls the procedures. KernelEval keeps count of nesting in EvalDepth and flushes only when the outermost script has finished and after SyncRecord has run. A report that happens before the edit finishes is what causes the trouble, so flushing at depth zero is the right point.

Inside FlushTrackReports I first copy the argument records of the trackers to be told, and only then make the calls. A procedure may attach or detach tables, which would invalidate an iterator into the vector. I clear Moved before calling, so a procedure whose own scripts move tables gets its report in the flush that ends its own script, nested inside this one, rather than a second time from this loop. AttachTrackTable must start a new tracker with Moved false. A test should show several moves in one script giving one report after the script returns. It should also cover a procedure that evaluates a script and one that detaches a table during the flush.